Copying one parameter entry into another currently accepts any object, so the interface does not say that only an entry is a valid source. Code that creates working tables also has to convert every fresh object to an entry before using it. I want `DefinirValeur` to take an entry directly, and the entry factory to return entries. An entry that comes from another host library should be refused with a clear error that names the other library, and the target should keep the value it already had. This keeps copies well-defined and simplifies callers such as the GIR engine.

Right now `IEntreeParametre::DefinirValeur` takes a generic `ObjetPtr`. The implementation has to check at run time that the source is an entry, and it raises `InterfaceAbsente` when given a section. The factory type `Fabrique` returns a plain object too, so `MoteurAggir::CalculerScoreGroupe` wraps its result in `convertir<IEntreeParametre>`. The test does the same with `EntreeParametre::creer()`. Narrowing the parameter to `shared_ptr<IEntreeParametre>` lets the compiler reject sections. A factory type that returns entries, `FabriqueEntree`, takes away the cast. The engine then only has to check for a null result and throw `ObjetAbsent` with its own message. The test helper `FabriqueComptee` changes to the new type as well.

One failure mode is left at run time. The source can be some other implementation of `IEntreeParametre` whose internals this library cannot read. Copying from it has to fail with `InterfaceAbsente`, and the message should mention "autre bibliothèque". It must also fail without touching the target, so the previous values stay in place. A null source still gives `ObjetAbsent`. The engine also gets lighter: the notes are read once and shared across every group in `CalculerGir`. That is separate from this test, though.

In the test, `fraiche` is now built directly from `creer()`. To cover the foreign-library case, I define a small local `Etrangere` type that implements the three pure virtuals. The test asserts the error code and the "autre bibliothèque" text, then confirms that `Valeur(6, 2)` still reads 800. The old section-as-source check can no longer compile, so it becomes a check that `convertir<IEntreeParametre>` on a section still raises `InterfaceAbsente` naming "section".